When a number is converted to another base, the repeating part of the fraction sometimes begins later than it needs to, so a value prints as 0,06(3146) instead of the equivalent 0,0(6314). The period should start as early as possible, which gives the canonical, shortest form.

In this conversion path, digitsOfBits produces the non-repeating result.fraction and the period in the target base `other`. shortestPeriod reduces the period, and an all-zero period is cleared. Nothing checks whether the last pre-period digit equals the last period digit. When they match, that digit can be absorbed into the period. The output stays correct but is not canonical, and the bit representation kept in `again` carries the same redundancy.

The fix works on the digit strings. While the period is non-empty and the fraction's last digit equals the period's last digit, I pop that digit and rotate the period right by one. I repeat this until either string stops allowing it. An empty period never enters the loop, and an empty fraction stops it. After that, again.fraction has to be rebuilt from the shortened result.fraction, but only when a period exists. Without a period nothing changed, and again.period is already rebuilt from the period. A test should pin down 0,06(3146) becoming 0,0(6314), a case where the whole fraction is absorbed, and a non-repeating value whose trailing zeros are still trimmed.